Data files such as texture lists, TGA images, models, normals, height maps, tree lists and aero curves are opened by raw path. They only load when the program starts from the right folder. All data loading should find these files the same way, whatever the launch directory.

Today each loader calls std::fopen directly on the path it is given. The image loader and the height reader use "rb", while the texture list, model, normals, tree and curve readers use "r". A relative path therefore resolves against the current working directory. Launching from elsewhere, such as a shortcut or an IDE, makes loadImageFile return false. TextureLibrary::load shows its "Not exist" box when its list file fails to open. I want one place that decides how a data path turns into an open file, so I am routing every loader through openDataFile from media/data_file.h. I am not patching paths per caller, because that would only spread the lookup logic further.

The helper takes no mode, so text and binary opens become one call. If it opens in binary, the line-based readers may see trailing carriage returns on Windows. The line reader and field parsing still need a check that they tolerate that. Each caller keeps its nullptr check and error path. A test should start from a foreign working directory and confirm that the texture list and images load. It should also confirm that a truly missing file still returns nullptr and triggers the existing message.